The app's interface is now in English, but several tests for the sing-along page still expect the old Norwegian wording. They check for strings like "I tone:", "av … noter", "for sent", "ingen sang", "Fant ingen mikrofon" and "Oppsett". These tests no longer describe what the singer sees. The in-tune summary, the timing line, the "no singing" case and the microphone/settings notices should be checked against the English text the app shows today. Then the tests guard the real wording, and a stray Norwegian string creeping back gets caught.

The sing-along tests read labels by object name, such as summaryInTune and summaryTiming, and compare their text to Norwegian literals. The summary for a silent take must contain "ingen sang". A graded take must read exactly "I tone: 63 % (5 av 8 noter)", with "for sent: 1" in the timing label. The microphone cases expect "Fant ingen mikrofon" for voice 1 and "Oppsett" for voice -1. The neighbouring test files move to English captions at the same time: tooltips end in "(Space)", key names become "Right arrow", and there is an empty-sheet title. So these assertions are probably now stale against the translated source strings, and they need to follow.

I keep each assertion's shape and only swap the wording. The exact QCOMPARE on the in-tune label becomes "In tune: 63 % (5 of 8 notes)". The percent format with the space before % and the count in parentheses stays the same. The contains-checks become "late: 1" and "no singing". The live-page check builds "In tune: %1 %" from qRound of inTunePercent, as before. I could loosen everything to contains-checks, but the exact comparison on the graded summary is worth keeping, because it pins punctuation and word order.

One edge case is the settings case, which now looks for "(Settings)" with the parentheses. That seems deliberate: a bare "Settings" might also match some other word in the notice, and the parenthesised hint is the specific thing the page should show. I should still confirm against the source that the hint really is written that way. The worst-measure button texts, like "2a (3)", carry no words, so they stay untouched. I still need to check that no other sing-along assertions in this file depend on Norwegian text.